The expected-lines vector in the PeopleLines test for a client listing itself, its connection and the other players is spread over more lines than it needs. It should follow the project's formatting rules so that formatter checks stay clean and later diffs stay small.

In the test AClientListsItselfItsConnectionAndTheOthersWithTheirModels, the expected vector passed to EXPECT_EQ against texts(lines) breaks after "   connected". That pushes "    12 ms, 3 lost, 2 queued" onto its own line, even though it fits on the line above. The wrap looks like an older or narrower line-length setting, and it is probably out of step with what the formatter now produces. I will pull the queued-stats string up onto the same line as the first two entries, and leave the alice and carol entries on the next line.

This is whitespace only. The strings, their order, the dot separator and the tone checks on lines[0] and lines[1] all stay the same, so the assertions keep exactly their current meaning and no new test is needed. Other files may have been reformatted the same way; whether they were still needs a look.